The frame record has gaps in its test coverage that matter to anyone reading it for debugging views. Nothing checks that the backdrop colour is recorded as it is shown: through greyscale, and, while rendering is off, from the palette entry that v points at. Nothing checks that the record the next frame will fill is already empty right after a frame completes, rather than still holding the frame from two frames ago. And the tile record's nametable field is only loosely covered. I want tests that pin all three, including a line that crosses column 31.

I am reworking how background tiles are fetched. FetchSource::fetch currently works out the attribute and assembles the eight-byte TileRef for the record on every single-tile fetch. I am narrowing it to return only the pattern bytes, because its only one-tile-at-a-time caller is the sprite-0 look-ahead, which only asks whether a pixel is opaque. The attribute and the record entry will then be made only in fetch_through's per-line loop, which already builds a fixed part of the TileRef from v. Moving where the nametable bits and coarse X come from is exactly the kind of change that can quietly drop a bit, so I want the record tests tightened before I rely on them.

The nametable test runs once for each of the four tables. I set t to that table with coarse X 30 and turn on background-only rendering (mask 0x0A), then read line 0 of the previous record. tiles[0] has to carry the table. tiles[1] has to be coarse X 31 in the same table. tiles[2] has to wrap to coarse X 0 in table ^ 1. That covers both nametable bits, and also the horizontal flip when coarse X wraps, which a fixed per-line value taken from v at the start of the line would get wrong if it were used for every tile.

For the backdrop I take four cases. With palette[0] set to $16 and palette[2] set to $27: rendering on gives $16, and $10 with greyscale. Rendering off with v at $3F02 gives $27, and $20 with greyscale. I check line 0 and line 239, so both the first and the last line are held to it. Greyscale masks the colour with $30, so those expected values follow directly.

The empty-record test matters because records are swapped, not reallocated. After complete_frame, current_record is the buffer from two frames back. If it is only cleared lazily when the next frame starts, anything that inspects it in between sees stale lines and sprites. I draw a solid background with one sprite, complete two frames, and after each one assert three things about current_record: rendered_lines is zero, there are no sprites, and no line is marked rendered. I also assert that previous_record has all 240 lines and a non-empty sprite list, so the test cannot pass just because nothing was ever recorded. Two iterations are needed, because only the second swap hands back a buffer that was actually filled.